Clang's thread-safety analysis does not really check this device-group class today. Its lock is a plain standard shared mutex, so the existing guarded-by annotations carry little weight. The private helpers that touch guarded state say nothing about needing the lock, and reprogramCount_ is not marked as guarded at all. I want the compiler to catch any access to this state without the lock, the same way other classes are being brought under checking.

The class already tags devices_, failedStarts_ and progAlways_ as guarded by mutex_. But mutex_ is a std::shared_mutex, which the annotation macros probably cannot treat as a capability, so the tags are not enforced. The helpers dropEnded, createMissing, noteFailedStart and notePlugIns read and write that state, and they run with the lock already held exclusively. Nothing says so, so they either go unchecked or would be flagged as unguarded access. reprogramCount_ is also left unannotated, although it sits with the guarded members and is probably changed under the same lock. I'll switch to the project's annotated SharedMutex from platform/thread/Mutex.h, replacing the ThreadSafety.h include, as other headers are doing. I'll mark the four helpers QV_REQUIRES(mutex_), with a comment saying they run with the lock held exclusively, and add QV_GUARDED_BY(mutex_) to reprogramCount_.

Adding QV_NO_THREAD_SAFETY_ANALYSIS to the helpers would silence warnings, but it would also throw away the checking I am after. Once this is in, the .cpp needs a look. Each caller must hold mutex_ through the wrapper's lock types, not std::unique_lock or std::shared_lock on the raw mutex. Any read of reprogramCount_ outside the lock will now warn and needs the lock or a shared hold. The main test is a clean Clang build with -Wthread-safety. The existing device-group tests should still pass, since runtime behaviour does not change.